The source has drifted from the project's formatting conventions. Short switch cases put the statement and `break` on the same line as the label. Trivial one-expression functions are spread over several lines. The closing-namespace comment uses two spaces before `//` where three are expected. Test helpers and enum lists have the same kind of inconsistencies. The aim is to bring these files in line with the configured formatter without changing any behaviour, so that future diffs stay clean and formatting checks pass.

In this file, `CloseLevel` and `ActByTag` are switches on a `Dwarf1Tag`. Several of their cases are written in compact form, with the call and `break` on the label's line. `InnermostLevel` and `SkippingInPlace` are each a single return expression, but each takes four lines with braces. The anonymous namespace is closed with `}  // namespace`, which has two spaces. The formatter settings apparently want case bodies on their own lines and short functions collapsed onto one line when they fit. They also want three spaces before trailing comments, like the `int id = -1;   // ...` alignment in the test header. None of this is about logic. The current layout simply is not what the formatter produces, so any run over these files would churn them.

I want purely mechanical changes. Each case label keeps its fall-through grouping exactly. In `CloseLevel`, `kStructure`, `kUnion` and `kClass` still reach `CloseTypeLevel`, and the three subroutine tags still reach `CloseSubroutineLevel`. In `ActByTag`, `kLexicalBlock` and `kInlinedSubroutine` still share `ActOnLexicalBlock`, and the default still calls `ActOnTypeEntry`. The expressions in the one-liners keep their exact text: the `Dwarf1Walk.depth ? ... : nullptr` ternary, and the `ToolchainKind == kToolchainCw && Dwarf1Current.offset < Dwarf1Walk.skipOffset` comparison. The one-liner lines are long, so the configured column limit has to be wide enough to hold them. The `klass` test line also becomes long on one line, which suggests a limit of about 120.

I could hand-edit only the spots that bother me, but that would leave the tree inconsistent with the formatter and the drift would come back. It is better to run the formatter across the related files in the same pass. That covers the DWARF 2 action code's `ActOnDie` switch and `ownRange` expression, the DWARF 1 test builder's enums, `WriteBytes` and objcopy argv, and the test file's brace spacing, stray blank lines and nested initializers. Doing them together keeps the style uniform.

There are no real edge cases because semantics do not move. The thing to watch is that reflowing nested braced initializers in the tests does not shift an element between inner and outer lists. Regrouping the `kClass` children, for example, must keep `kKlass` as the entry's id and not make it a child. The existing test suite is the check. The type-descriptor and program-equivalence tests should pass unchanged, and a formatter dry run should report no differences.